The main window class keeps its working state in a large set of loose member fields. These include the current path, which files the pending edits are for, whether a template was applied, how many times the folder watch has been paused, the view and viewer settings, and the colour scheme. Because they are scattered, it is hard to see what the window depends on or to reason about the state as one unit. The current file's path, edit targets and title rules are also tracked separately in several places. I want this state collected in one place, with the same behaviour as before, including saving, refresh and pausing the folder watch.

Right now TfmMain holds fields like editTarget_, TemplateApplied, watchPauses_, watchWasEnabled_, CurrentPath, titleFile_, ViewerMode, BrowserMode, AutoShowEditor, ColorScheme and stylers_ directly. ActSaveExecute reads editTarget_ to decide whether several files are being saved and passes it to SaveChanges. ActRefreshExecute and SaveChanges reset TemplateApplied. PanelEdit copies it into the edit's FromTemplate. PauseFolderWatch and ResumeFolderWatch keep a nesting counter, so only the first pause disables the watch and remembers whether it was on, and only the last resume turns it back on. These fields are spread across the selection, save and construction code, and nothing groups them.

I'll gather them into one state_ member. View settings go under state_.View, which can also be the object handed to Browser and the panels through SetViewState, so there is a single copy. The current-file facts (path, edit target, title) go into a small object, state_.Current, created in a new CurrentFile header. That object exposes ShowOne, ShowSeveral, EditTarget, SetPath and Title, so that the "title names an opened file only while it is shown" rule lives with it and not inline in ShowFile. I could rename the fields in place instead, but that would not give the current-file logic a home.

In this file the work is mechanical: swap each field for its state_ counterpart and keep the logic the same. The watch counter needs care. The post-increment test in the pause and the "zero, or pre-decrement still above zero" test in the resume have to stay exactly as they are, or nested pauses would re-enable the watch too early or underflow. The header accessors and the selection code change the same way. Tests should check three things: nested pause and resume restores the earlier enabled state only at the outermost resume, saving with several targets still marks the panels that way, and refresh clears the template flag.